When the send queue refuses part of a reply, the HTTP connection carries on as if the reply had gone out whole. The peer gets a cut reply on a stream that still looks usable. Such a connection should end once what is queued is written, and the end must never be lost to queue limits.

Today `final_reply_mark` only brackets requests whose reply is the last one, so that the head says "Connection: close". It has no way to learn that the engine cut a reply, so nothing stops the connection from reading and answering further requests. I am replacing it with a scope that brackets every request. It passes the sender a `reply_connection` mark taken from the header, which the connection keeps in `reply_mark_`, so upload chunks reuse it. If `end_reply` reports a cut, the scope calls a new `end_after_reply`, which logs the reason once, drops received bytes and sets `ending_`.

That relies on the tcp layer's end mark getting through whatever is queued. The mark currently goes out as a record that the queue's limits could refuse, so `accept_service` needs its own `end_after_send` that appends the mark past those limits. With that in place, `refuse_too_large` can also just set `ending_`. The test should queue past the byte limit and, separately, past the record-count limit, then check that every accepted byte arrives and end-of-file follows soon after.